Today the only way to render a scene draws into a caller's Canvas. Callers then have to dig the finished frame out of it themselves and cannot tell whether it is complete. The command line, the tests and the "Bild speichern" command need a standalone frame with a clear success result. Repeated renders of the same size should reuse their working memory.

At present renderFrame(Canvas&, params, font) runs the whole pass into the canvas's layers and leaves the result in FrameLayer, with no signal of success. A caller that wants just the picture, such as the command-line renderer that reduces rows itself or a save-image path, would have to own a Canvas, know the layer id and guess whether allocation failed or the size was rejected. I want an overload that takes a Layer for the frame and a scratch object that holds the Canvas. That keeps working memory alive between renders and tied to one thread.

It delegates to the existing pass, then checks that FrameLayer is valid and exactly 2*width by 2*height. I read a side below 1 or above kMaxPreviewSide, or an out-of-memory, as an invalid or wrongly sized layer. That behaviour of the existing pass still needs a look. If the check holds, I swap the layer into `frame`, avoiding a copy. Otherwise I release `frame`. Tests should pin both results: a valid size gives a doubled frame, and a zero or oversized side returns false with `frame` released.